When the database has been saved but one of the staged data files cannot be moved into place, the import still reports "nothing was imported". That is false. If the bundle was being created, the freshly saved database is also removed, and the remaining files are not moved. Instead, the import should move every file it can and keep the saved database. The error should name the file that could not be replaced and say where its new content is kept. The tool should then say that everything else was imported.

Today `commit()` runs `COMMIT`, sets `committed_`, and then renames the staged calendar and each staged record file with the throwing form of `fs::rename`. The first failure leaves the loop, so the later files stay staged, and the destructor probably cleans them up. The exception reaches the catch in `import_csv_files`, which treats it like any pre-commit failure. When `create` is set it removes `db_path`, deleting a database that was already committed, and then throws a new `ImportError` naming `db_path`. `main` then prints "nothing was imported". The cause is that nothing tells a failure after commit apart from one before it. A rollback is impossible once the transaction is committed, so I keep going. I gather all moves into one list, calendar included, and use the `error_code` overload of rename. I remember only the first failure and throw it after every other move has been tried. The message names the target, the reason from `ec.message()`, and the staged path that holds the new content, so a user can move it by hand.

To carry this, `ImportError` needs a `saved()` flag that the error sets when it is built. The catch in `import_csv_files` must rethrow such an error before removing the database. `main` must choose between "everything else was imported" and "nothing was imported". A test should put a directory where one bond's bar file goes. It should check that `saved()` is true and that `file()` is that target. The message should contain the reason and the staged path, and the staged file should still exist. The instruments and the other bond's bars should be saved.